In a batch of stations, moving through the list with the arrow keys onto a station that cannot be computed pops an error box. It also throws the caret onto the sheet's second page, so the user is pulled out of the list in the middle of browsing. Browsing should stay in the list. The stop should be shown quietly, on a line under the sheet and on the station's own row. Enter on the row should still bring up the box and go to the field to retype. Once the station is fixed and computed, its row should follow. Separately, saving a batch station as a job makes the list lose track of it, so the next arrow key starts again from the first station.

Today the test for a stopping station expects the same behaviour as any press that stops. Choose(2) yields exactly one modal, Critical, with the text "В поле «δ, секунды, вариант АСР» не число: «52,8\"».", and focus eventually lands on Edd2s. The inputs of station 3 are on the sheet, EAB is filled, Edd1 is empty and there is no report. That is right for a deliberate press. For browsing with Down it is wrong: every bad row interrupts with a box and takes the caret away from the list. The cause is probably that choosing a row runs the same compute path as the compute button, with its error handling. Choosing needs to distinguish "shown" from "asked for".

I want the message to have somewhere to go that is not a box. A plain-text label under both the sheet and the list, named MessageLine, is seen from every page. It starts with the key hint and is cut rather than widening the window. The row itself becomes "Пункт 3: не вычислено", and its tooltip carries the full stop message. Enter on that row is the explicit request. There the old behaviour returns: the Critical box with the same text, then focus on Edd2s. This is better than suppressing the box altogether, because the user still has one key to get to the faulty field. It is also better than showing only a tooltip, which a keyboard user would never see.

The row must track the sheet afterwards. If the user types 52,8 into Edd2s and presses F9, the row should read "Пункт 3: предупреждение". Its tooltip should equal ControlVerdict's text, so the list and the control page never disagree. Neighbouring rows must be left alone, and row 1 should still show its expected listed text. The sheet keeps station 3's inputs and no report while stopped, and the title stays "Пункт 3 (пакет stations.csv)[*]". The test should also check that choosing produces no modal at all. After a short wait, the watch must be empty and focus must still be on the list.

The second problem looks like the station being forgotten once the document becomes a job file. SaveJobTo probably resets whatever tracked the current station, so Stations->CurrentRow() falls back and the next Down starts from the top. What I want is that after saving station 2 as "Пункт 2 исправленный.snesenie", CurrentRow stays 1 and the title becomes the job's name. Alt+П from an edit box should still reach the list. Down there should move to row 2 and load station 3's inputs. The Alt chord has to be sent as a raw press and release with the Cyrillic key, because that is how a real keyboard delivers it.

Edge cases worth keeping in mind: the message line must not grow the window for a long stop text, and the tooltip check uses contains, since the tooltip may add context around the message. The focus check after Enter stays a QTRY, because focus moves after the box closes. A small qWait after Choose and after Down gives any deferred handling the chance to misbehave before I assert that it did not.